Looking up a drive by handle or a container by number in the configuration view walks the whole list every time. Several files keep their own copies of these searches. Lookups should be fast, and they should be shared in one place. A view built by hand, without an index, must still work.

This file has its own driveWithHandle, which loops over v.drives. Its containerExists loops over v.logDevs to match a number. Another file keeps its own logDevWithNumber and a device-based driveWithHandle. The configuration module itself searches logDevWithHandle linearly. Each call is O(n), and the copies can drift apart. configurationOf already caches the view through ViewStore, so I can build an index there once, alongside the lists. That keeps lookups cheap without adding a second cache. The shared driveWithHandle, logDevWithHandle and logDevWithNumber then live in the configuration module, and here I drop the local copy. containerExists becomes a one-line check on logDevWithNumber.

Views built by hand have no index. For those, the lookups fall back to the ordered scan. The index keeps the first position for a duplicate key, so it matches the "first in order" answer the scan gives. It also guards against a position beyond the list size. A test should check that indexed and hand-built views agree, including on duplicate handles and on absent numbers.